The server's success status, 200, is written out as a separate private constant or a bare literal in several places: the RPC status checks, the batch failure text, and the search for lost tablets. These copies can drift apart, and readers cannot tell that they mean the same thing. Success should have a single shared name that every check uses, while the other status codes keep their current meaning.

This file's anonymous namespace holds its own kSuccess = 200 next to kMultipleResults and kCountsAsSuccess. requireAllSucceeded and verifySuccess compare against it, and the RpcUtils constructor builds successStatus from it. Other places repeat the value on their own: batch failure handling defines kStored = 200, and the lost-tablet search compares against a literal 200. The header comment says the library names none of the codes. I want one definition, orvex::kSuccessStatus, declared in the RpcUtils header next to the empty TSStatusCode enum. I am not adding it as an enumerator, because that header comment says the codes stay plain numbers.

Here I delete kSuccess and use orvex::kSuccessStatus in all three places. The constructor still casts it to TSStatusCode for getStatus. kMultipleResults (302) and kCountsAsSuccess (400) stay local, since only success is shared. The batch failure file and the lost-tablet code need to include rpc/RpcUtils.h and drop their own copies. The header comment should now say the library names only success. Behaviour stays the same. Tests should still pass 200 and 400 in verifySuccess, and a status list with any non-200 entry should still raise BatchExecutionException.